The editor's internal drags (dragging a kit from the list, a kit in a chain, a hi-hat sound, or a sound payload) run through a separate global drag hook. Every other user interaction, such as message boxes, file dialogs, text and item choices, goes through the prompter the window is given. Tests therefore have to install and clear a process-wide drag runner by hand. Drags should be answered through the same prompter as everything else. With a scripted prompter, a drag should never wait on the mouse and should drop nothing unless a test answers it.

Today the controllers that start a drag build a QDrag, set its mime data and call draghook::run with Qt::MoveAction. Tests swap in a runner with draghook::setRunner and must remember to reset it to nullptr in cleanup or a destructor. That global state sits apart from the prompter the tests already hold. A runner left installed by one test leaks into the next, and reset() on the scripted prompter does not cover it.

I'll give UiPrompter a virtual runDrag(QDrag*, Qt::DropActions) that by default just calls drag->exec(supported). ScriptedPrompter gets an onDrag std::function beside onPrompt. It overrides runDrag to call the hook when one is set, and otherwise returns Qt::IgnoreAction, so a test that forgets to answer a drag never blocks on the mouse. I call a copy of the hook because a hook might replace onDrag while it runs. reset() must clear onDrag as well, and its comment should say so. The header needs a forward declaration of QDrag and an include of Qt for the enums. The controllers (KitChainsController, SoundListsController, KitPagesController) switch to m_prompter.runDrag. The tests' DragRecorder takes the prompter and sets onDrag, and the includes of draghook go away.

The prompter's own test should pin three things. Without a hook a drag gives IgnoreAction. With a hook its answer is returned. After reset() the hook is gone and the result is IgnoreAction again, with the hook called only once.